Many dialogs build the same Ok/Abbrechen button row (stretch, then buttons), the same word-wrapped explanation label and the same "Quelle angeben" source box, each by hand. The property form also keeps its own copy of the last reachable file tick. This duplication makes the dialogs drift apart and the limits disagree. The dialogs should share one definition of each, and their look and validation should stay unchanged.

In this file, PropertyForm::buildControls makes a QHBoxLayout, adds a stretch, adds OkCb and AbbrechenCb to it and attaches it to top. FilterForm, UserPropertiesForm, SplitForm, AudioExportForm and others repeat the same block. propertyTime checks against a local kLastTick of 0x0FFFFFFF, which the comment describes as the furthest tick one delta of four seven-bit bytes can reach. I replace the hand-built row with the shared buttonRow helper and keep the button order Ok then Abbrechen. I drop the local constant and use the shared kLastFileTick. Its value needs checking so that the warning text, "zwischen 0 und 268435455 Ticks", stays true.

One edge case: some forms used addStretch() and others addStretch(1). In a row with only a stretch and buttons these behave the same, so buttonRow keeps the old layout. The installEventFilter loop over the lists stays as it is. A test should confirm that 268435455 is accepted and 268435456 and negative values are rejected. It should also check that the bottom layout holds a stretch followed by both buttons in order.